Fault tests need to make file operations fail for lack of permission, but CI runs them as root, which ignores permission bits. Besides making one folder read-only, tests need a plain way to run this thread's file operations as an unprivileged user for a scope.

The helper file already has a guard that makes a folder read-only while it lives. As root, that guard also switches the thread's file-system user to nobody, because chmod alone stops nothing there. The new tests for saving in place need files or folders to be unwritable without being chmod-ed by that guard. So I want the identity switch on its own: a scoped guard, usable alone and probably by the existing read-only guard as well, whose use still needs a look.

I make it RAII and non-copyable, so the switch is undone exactly once. It records at construction whether geteuid() is 0. Only then does it call setfsuid(65534), and on destruction setfsuid(0). For a non-root run it does nothing, and permission bits do the work. setfsuid affects only the calling thread, which matches the "this thread" wording. Work done by other threads or child processes is not covered. Tests that use it should show that a write denied to nobody fails and that root access returns once the guard ends.